The window host only acts on Alt+Enter (fullscreen) and quit. There is no key to pause the emulated VGA clock, take a screenshot, or switch between the sharp picture and the new CRT look while the intro runs. Those keys are wanted, and they must never reach the program, just as Alt+Enter does not.

Today HostAction in the key-handling header holds only kNone, kToggleFullscreen and kQuit. Its comment says only that it is what the host does about an event beyond the bytes. A new ZORVEX_LOOK setting (sharp or crt) now exists, and its manual text promises that Ctrl+F6 switches between the two looks. So the key-state code needs a way to report that, and the same goes for pausing and for screenshots. I am widening the enum with kPause, kScreenshot and kSwitchLook rather than adding separate flags or callbacks. That way KeyState still hands back one action a key event, and the window host switches on it as it does for fullscreen.

I also rewrite the comment to list which keys are swallowed. Alt+Enter is fullscreen. Pause, with or without Alt, stops or resumes the VGA clock. Ctrl+F5 is a screenshot and Ctrl+F6 is the other look. Alt and Ctrl themselves still reach the program. The mapping code in KeyState probably needs extending so these keys produce the new actions and no bytes, and so a repeat of the host's own auto-repeat does not fire twice. The window host then has to handle each new case. Tests should pin down that each chord yields its action and emits nothing to the program, while a bare Alt or Ctrl still does.